Scenario files for the desktop simulator store the tracker's login item using the app's own login-service status, so the simulator depends on an app header. Give scenarios their own login item states, still read and written as "off", "on", "needs-approval" and "unavailable". Window titles and subroles of any length are accepted today, although playing a window copies its texts many times. Reject overlong texts with an error that gives the JSON pointer and the byte limit.

Right now `ScenarioEvent::loginItem` and `Scenario::loginItem` are `LoginServiceStatus` values from app/login_item.h. The names map onto that type: "off" is `kNotRegistered`, "needs-approval" is `kRequiresApproval` and "unavailable" is `kNotFound`. The reader goes through `loginServiceNamed` and the writer through `loginServiceName`. So the scenario vocabulary is tied to app semantics it only approximates. I want the header to include platform/sim/desktop/sim_login_items.h and use `SimLoginItem`, with `kOff`, `kOn`, `kNeedsApproval` and `kUnavailable`, and `kOff` as the default for both fields. The writer then calls `loginItemName`, the reader's `loginItem` returns the new type, and the round-trip test compares against the new enumerators. The JSON names stay the same, so existing scenario files should still read.

Separately, `textAttribute` copies any string into `SimAttribute::ofText`. Playing a window takes some forty times its texts, and the report alone shows a title seven times. I'll put the bound in the header as `kMaxWindowText` (65536 bytes) so tests can build a string one byte longer. `textAttribute` takes the window's pointer and throws `Invalid` at `at + "/" + key`. The message gives the actual size and the limit, for example "(65536 bytes)". The check is strictly greater than, so exactly 65536 bytes still passes. A test should pin the pointer and the limit text for a subrole of `kMaxWindowText + 1` bytes. The test helpers probably also need to move to the `SimError` result with its `where` field; that still needs a look.